Several test files each carry their own private copy of the same wait-until-true helper, and the copies have drifted: one gives up after 30 seconds, another after 20. I want one shared helper that the history tests all use, so waiting behaves the same everywhere and fixes land once.

Today the history outage end-to-end test defines a local template `Eventually` that spins `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or a 30000 ms `QDeadlineTimer` expires. The history service unit test has a near-identical copy with a 20000 ms deadline. Nothing about these tests needs a different limit, so the gap is probably accidental, and any future tweak would have to be made in each copy. I move the helper into a shared test-support header under the test namespace. Each file then pulls it in with a using-declaration, so call sites stay as they are. That is less churn than rewriting every call.

Both files stop including `QDeadlineTimer`, since only the helper used it. The shared copy has to settle on a single timeout. If it is shorter than 30 s, the outage test may get tighter, and that needs a check. Other test files probably hold the same pattern and still need a look. The existing tests, run with the shared helper, are the check here.